The TForm23 window is poor to use without a mouse. Escape does nothing, so the only way to leave is clicking Konec. Screen readers have no useful names for the buttons, because their captions are only symbols. The window should close on Escape the same way Konec closes it. Its symbol buttons (MemoZobraz, Open, Nahoru, dolu, Konec) should each carry a spoken name in the user's language, as the other windows now do.

Today TForm23's constructor wires Open to logic_.Open() and Konec to close() through guard_. Nothing else is set up for keyboard use. The buttons show symbol captions, so a screen reader has nothing meaningful to announce. Other windows such as TForm9, TForm22 and TForm8 are getting the same treatment through the shared keyboard helpers. These are prepareForKeyboard, closeByEscape and setAccessibleNames, driven by a small table of kit::Caption entries that pair a control name with a message number. I'll follow that pattern here rather than hand-writing setAccessibleName calls, so every window stays uniform and the message texts stay translatable.

Escape should go through Konec so it behaves exactly like clicking it. I read the language from Settings::language() once in the constructor. A language change restarts the program, so it never needs to be re-read. setAccessibleNames returns the names it couldn't find. I assert that list is empty so a renamed control shows up in debug builds, and mark it unused for release builds. The message numbers 9617 and 9622–9625 need entries in the message tables. A test should check that Escape closes the window and that each of the five buttons gets a non-empty accessible name.